There is no way to bring many accounts back in one go. Exports can be written out as otpauth:// URIs or phone app exports, one per line, but adding them again means running addcode once per line. We want a command, importcodes, that reads such lines from standard input up to its end and adds each one. It should skip blank lines. It should name the line number of any line it refuses. It should refuse to read from a terminal, where the secrets would show. Without this, a saved export cannot be restored easily.

Today the key reader offers only readKeyLine. It reads a single line: from the controlling terminal without echo, or from standard input. It refuses a longer key so the key is never silently cut. Importing needs something different: every line up to end of input, each line handed on with its number. I'll add readKeyLines, taking a callback that gets the line text and its number from 1. It returns false after an error line has been written, and the callback follows the same rule. A callback keeps the parsing of URIs and exports with the command code, which probably lives in a transfer module. The reader stays focused on bytes and keeping secrets out of memory.

The reader pulls 64 KiB chunks with read and splits them at '\n'. A line can span chunks, so its bytes pile up in one string that is reserved once to kMaxKeyLength + 2. It never grows past that, so it is never reallocated, and wipe reaches every byte. Anything beyond that room is dropped, but the line is still counted as too long: after stripping a trailing '\r' it would be more than kMaxKeyLength. End of input acts as a final '\n', so a last line without a newline is still handled. Lines holding only spaces and tabs are skipped, but their numbers still advance. EINTR means read again. EAGAIN on non-blocking input means poll for POLLIN and try again. Any other error goes through readingFailed. The chunk is cleansed with OPENSSL_cleanse at the end.

Other changes: the command table gains importcodes, and the usage and help text mention it. The header declares the new function. Tests should cover a CRLF file, a final line with no newline, a blank line in the middle with correct numbering, a line of exactly kMaxKeyLength bytes against one byte longer, a line split across the 64 KiB boundary, and the refusal when standard input is a tty.